The demo-company tests share one built company directory and one process state, so each test sees whatever the one before it left behind. That includes changed tables, table sets still recorded as open, print files, and public variables. Worse, building a demo company while the process holds public variables (a page length, a payroll setting) writes those variables into the company's memory files, so every later restore brings them back. Each test should start from an untouched company with clean state. A freshly built company's memory files should contain only the company's own settings.

Today the fixture builds the demo company once in SetUpTestSuite, straight into the directory the tests run in. SetUp only changes into that directory and runs INI_FIRM, and TearDown only calls DBCLOSEALL. Whatever a test writes stays there for the next test: records, print output under WYDRUKI, new files. Public variables a test declares stay in memvars. A table set a test opened stays recorded as open even after DBCLOSEALL. A later test that closes a set by that name would then close its own tables too. Test order ends up affecting results.

I want to keep the slow build happening once, so I'll build into a pristine directory and give each test a recursive copy of it. SetUp removes any leftover copy, copies the pristine tree, changes into it, clears all memvars, then runs INI_FIRM, so INI_FIRM starts from nothing. TearDown closes whatever sets suite::openSets() still reports, in reverse order so nested sets unwind the way they were opened. Then it calls DBCLOSEALL, clears memvars again, returns to the previous directory and deletes the copy. TearDownTestSuite just removes the pristine tree. Creating the company probably leaves the process in another working directory, so I'll restore `previous` straight after the build. The helper used by the other company fixtures gets the same close-the-sets treatment, and the print-layer fixture needs to clear memvars as well.

The second problem is in the builder's memoryFile. It declares the given variables in a private frame and calls saveMemory with a mask. For the payroll month file, the closed-month file, par_prog.mem and kadry_pp.mem that mask is empty, which saves every variable the process holds. So a public such as p_licz_wie, declared before the company was built, ends up in lumdata.mem.

The masked calls are only safe by luck of naming. Tightening the masks would still let through any stray public that happens to match a prefix. I'll change it to collect the current variables and keep only those whose names match one of the given fields by rt::sameName, which handles case. Then I'll write that list with rt::mem::writeFile to the resolved path with its extension. The mask argument goes away at every call site.

The new test declares p_licz_wie as a public and builds a second company beside the test's copy. It then reads every .mem and .zus file under it. It expects lumdata.mem to hold exactly FIRM_NAZWA and LUM_DATA, in that order, as read back. It also expects no file to carry p_licz_wie or len_slow. I'll remove the second company before the expectations so it never lingers. Streaming stray.front() is fine, because it is only evaluated when the list is non-empty. The public the test declares is wiped by the TearDown clearing, which matters now that the fixture claims no variable survives between tests.

While touching this, the listing-generator assertion on the line count gives no clue when it fails. I'll make it print the whole wydruk.txt as the failure message, so a mismatch shows what was actually printed.